The benchmark file for tone curves and blends does not measure local auto levels or local contrast. Both operations run on a window around each pixel, and the claim is that their cost should not grow with that radius. Nothing currently checks that claim. There is also no timing against the previous local auto levels implementation, and nothing shows what a user would otherwise reach for, which is OpenCV's CLAHE. Benchmarks are wanted at one thread and at every thread, at a small and a large radius, with the header comment updated so it says what the file now covers.

The file times each operation on a one-plane 6000 x 4000 float image at one thread and at the machine's thread count, through ThreadCounts. Beside each one it places a row-parallel copy as the floor and an OpenCV chain as the peer. Run takes a byte multiplier and a lambda over the shared Images. Judging by how the existing blends use it, the multiplier counts planes read plus planes written, so GB/s can be compared with the copy. The class header declares LocalAutoLevels, LocalAutoLevelsOld and ApplyLocalContrast, but nothing benchmarks them. That leaves the promise of radius-independent cost, and any gain over the old implementation, unmeasured.

The difference from the existing benchmarks is that these take a second parameter, the radius. ThreadCounts only supplies thread counts, so I need a separate argument generator, LevelArgs. For radius 20 and radius 100 it adds the pair (1, radius), and it adds (max threads, radius) only when omp_get_max_threads() is above 1, so a one-core machine does not register the same case twice. Two radii a factor of five apart are enough to show whether time scales with the window. These operations are far slower than a per-pixel curve, so I set milliseconds, real time and a fixed 3 iterations. That keeps the suite's run time bounded at radius 100 on 24 million samples. Real time matters because the work is spread over OpenMP threads.

Each benchmark reads s.range(1) for the radius and passes 2 to Run: one plane in from im.a, one plane out. LocalAutoLevels and ApplyLocalContrast write into im.dst. I pass detail as true, so the detail step is part of what gets timed. ApplyLocalContrast takes floats, so I use radius and amount 0.6 for the first pass and radius / 4 with amount 0.4 for the second. That keeps both passes tied to the single radius argument. For LocalAutoLevelsOld I write into a fresh ZoImage inside the lambda rather than into im.dst. I don't yet know that the old path accepts a target that is already allocated or shared, and a local target stays out of the way. As a result the old path's timing includes allocating its output, which probably favours the new one a little. I'll accept that, since it is the old path.

For the peer, a chain of OpenCV per-array calls cannot express local auto levels. The nearest tool a user would actually pick is CLAHE. The 16-bit path is the closer match to a float pipeline than 8-bit, so I convert im.a to CV_16U, scaled by 65535, once before the loop. I create a CLAHE with clip limit 2 and 8 x 8 tiles and time only apply. Bytes processed uses kSamples * 4, which counts a 16-bit read and a 16-bit write. It runs under ThreadCounts with UseThreads, so OpenCV's own threading is set the same way as the other peers. Registering it alongside the other OpenCV chains keeps the output grouped.

The header comment has to change as well. It should name local auto levels and local contrast, and it should explain that CLAHE on the 16-bit plane is included as the alternative a user would choose, not as an equivalent chain. Nothing else in the file moves. The existing benchmarks and their registration order stay as they are, and the new Zo registrations go after the tonal mask.

There are no assertions here, since this is a benchmark. The result that counts is the radius-100 rows landing close to the radius-20 rows, for both the new local auto levels and local contrast, with the old implementation shown alongside for comparison. Correctness of these operations belongs in the unit tests, not here.